When a scheduled session starts a new period while the previous period left outbound texts in the journal unsent, the ATTENTION message always says "outbound texts", even when there is only one. "1 outbound texts never sent" reads badly in an operator-facing alert that is meant to prompt reconciliation with the counterparty. The message should use the singular for a single text and keep the plural otherwise. The combined case also needs coverage: unaccepted inbound numbers together with a leftover outbound text. The leftover text should actually go out first after logon, with the next sequence number.

Session::notePeriod builds the period-rollover warning from its parts. It names the unaccepted inbound range when there is one, joins with " and " if unsent is also positive, and then appends the unsent count followed by the fixed phrase " outbound texts never sent (sent first now)". It ends with "; period <date> starts at 1. Reconcile with the counterparty." and reports at Fatal. The noun never follows the count, so a single leftover message comes out as "1 outbound texts". The fix is to pick " outbound text" when unsent equals 1 and " outbound texts" otherwise, keeping " never sent (sent first now)" as a shared suffix. A general pluralisation helper is another option, but this is the only count-dependent noun in the sentence, so a conditional in place is enough. The inbound part already phrases the range as "messages 6 to 7", so it doesn't have the same problem.

The existing window test, AWindowIsWaitedForLoggedOnWithOneAndEndedByALogout, already seeds yesterday's in-log and seq file so that inbound 6 and 7 were never accepted. I'll extend it to also leave one text in BRK1.journal before start. I put it there by calling putOutbound and then taking that buffer into a Journal on the logs directory and asserting the receive succeeded, which mimics a killed run that journaled a text but never sent it.

The test should pin the full combined wording: "inbound messages 6 to 7 never accepted and 1 outbound text never sent (sent first now); period <today> starts at 1." It should also check the resend after our logon with sequence 1 is acknowledged. The very next message the peer reads should carry 11=LEFT-BEHIND with 34=2, and it must come ahead of the scheduled logout. That shows the text is really sent first, not just reported.